The stock setup code for the settings window mixes two jobs. Besides laying out the stock page, it holds the stock class data work: default class names, the sort option, season rows, class ID lookup, and the whole delete-and-remap flow that touches the farm file and the diary. Most of it is tied to `frm_setup` only to reach a session or a test seam, so none of it can be used or tested without building the setup window. I want that data work out of the window code. Choosing the mob to map to should need only a session and an owner widget.

Right now this file mixes two things. One is page code: `CheckStockTab`, `SetStockColumns`, `LoadStockPicture`, `ShowStockNumbers`, `gNewStockType`, `EditStockClass`. The other is plain data logic. That covers `DefaultStockClassName`, `SaveStockSortOption`, `AddStockSeasons`, `StockSeasonExists`, `GetStockClassID`, and the deletion chain: `CheckMobUsed`, `RenameMobEntries`, `RemapDiaryMobs`, `DeleteTheMob` and `DeleteStockMob`. Private helpers in the anonymous namespace support that chain: `Bound`, `HasRows`, the `kNameTables` list, `SeasonRowsOf`, `InTransaction` and `Step`. Several of these need nothing from a form. Others take `frm_setup&` only for `frm.Session()` or for `StockPageOf(frm).DeletionStep`. That coupling is the problem. You can't drive the deletion flow from a test, or from any other caller, without a whole setup window.

My plan is to take all of the data-side code out of this file and leave only the page and its tabs. The helpers move with the functions that use them. `Bound`, `HasRows`, `SeasonRowsOf`, `InTransaction` and the name-table list only serve the deletion and lookup code, so they should sit next to it. They should not stay here as orphans.

The alternative the code itself suggests is to leave everything in place and just swap `frm_setup&` for `SettingsSession&` in each signature. That would loosen the types, but the data logic would still live in a window file and include every window header. The deletion chain is the part with transactions and rollback, so it most needs to be testable against a real farm and diary. It should live where it can be built without the forms.

`MapToMob` is different. It opens `frm_chooseMob` modally, so it is genuinely UI and stays here. It only needs a session for the chooser and a parent widget for `Show(forms::vbModal, ...)`, so I'll change it to take `SettingsSession&` and `QWidget* owner` instead of `frm_setup&`. The relocated deletion flow can then call it without knowing about the setup window. Every current caller needs updating. The old `DeleteStockMob` passed `frm`, so its new home should probably pass the session and the owning widget. The header needs the new signature. If `DeleteStockMob` no longer lives beside it, that header is probably also where `MapToMob` gets declared.

The awkward part is `Step`, which reads `StockPageOf(frm).DeletionStep`. That is the seam tests use to inject a failure partway through a transaction. Once the deletion code no longer takes the form, the seam has to reach it some other way, probably as a callback passed in or something held by the session. I still need to check how the existing deletion tests set `DeletionStep` and adapt them, without losing the step names ("seasons", "diary", "rename ...", "delete ..."). I'll also put the includes in order: `settings/core` headers before `settings/windows`.

Tests should pin down that behaviour survives the move. `CheckMobUsed` should still report a class as used when any name table or the diary's `AnimalMultipleList` refers to it. `RenameMobEntries` should still add missing season rows only for seasons that have diary entries. A failure injected at any step should roll back the whole transaction, for both the farm and the diary. `DeleteTheMob` should remove the class's `Stock Details`, `Stock Class Names` and `Stock Reconciliations` rows. `AddStockSeasons` should still return early when `Map Layers` is empty and skip seasons that already exist. Separately, `MapToMob` should still open the chooser modally over the given owner and hand back the chosen ID and name, or false when the user cancels.